Several test files each hand-write the same stack-allocated IDispatch event sink: the same QueryInterface, the same AddRef/Release that never delete, and the same E_NOTIMPL type-info and name-lookup stubs, with only the accepted event interface differing. This copying is noisy and easy to get subtly wrong. Test sinks should share one implementation so each test only writes the Invoke (or name lookup) it actually cares about.

Today the Recorder in this test derives straight from IDispatch and carries its own boilerplate. QueryInterface accepts IID_IUnknown, IID_IDispatch and DIID__IHalvexServerEvents. AddRef and Release bump an atomic reference count that starts at 1 and never frees anything, because the object lives on the test's stack. GetTypeInfoCount, GetTypeInfo and GetIDsOfNames all return E_NOTIMPL. The events test's Sink, the Numeron ValueSink and FakeFont repeat nearly the same code, differing in which extra IID they accept (none, DIID__INumeronEvents), whether they keep an atomic or a plain counter, and FakeFont's own GetIDsOfNames. I want a shared StackDispatch base in its own header that takes an optional event IID in its constructor and provides all of this once. It should use an atomic count, since Recorder and Sink are driven from other threads. Its members must stay virtual so FakeFont can still override GetIDsOfNames.

Here, Recorder keeps onEvent, Invoke, its mutex and its event list. Its constructor passes DIID__IHalvexServerEvents to the base, and its own references member goes away. I should check whether any test reads `references` directly, probably to assert on leaked references. If so, the base has to expose a counter under that name. Tests should still confirm that the sink answers for its event IID and that connecting and disconnecting leaves its count balanced.